The bootimage tool's source does not follow the project's formatting style. The usage text call and the image write call in main run past the column limit and wrap inconsistently. The file should be brought in line with the rest of the tree, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Today the usage() helper passes its multi-line string literal to std::fputs with the literals aligned after the opening parenthesis and stderr hanging at the end. The out.write call in main casts image.data() and image.size() on one long line that exceeds the column limit. Neither problem affects behaviour. They only break from the style the formatter enforces. The sibling fwimage tool has the identical write line, and other sources in the tree have similar overlong lines and inconsistent case indentation, so this is a tree-wide formatting pass rather than a local edit.

I will let the formatter's rules drive the layout rather than hand-pick line breaks. In usage(), the string argument moves onto its own indented block under std::fputs. In main, the static_cast argument moves to a continuation line aligned under the first argument. The usage text, the exit codes, and the "cannot write" message must stay byte-for-byte identical, because scripts may depend on them. No new test is needed. A format check in CI, along with the existing build and any tests, should confirm that nothing else moved.